Test files each define their own fake DeviceLink that records written frames, and some also define their own small helpers such as a hex-to-bytes function. These copies have already drifted: one stores frames in `Frames` and can filter by command code, another stores them in `Written` and tracks open state and address. Headers also sit in folders that no longer match what they hold. One shared recorder is wanted, with includes that follow the current layout, so tests stay consistent and easy to change.

Today the window test declares `RecordingLink` inside `qireq::test`. It keeps every written frame in a public `Frames` vector, reports itself always open, returns an empty address, and offers `WithCommand(code)`. That method picks out frames longer than five bytes whose byte at index 5, read as unsigned, equals the code. The status display test has its own `RecordingLink` in an anonymous namespace, with the list named `Written` and a real address and open flag. The reply dispatcher test has its own `Hex` wrapper. I am moving the recorder into a shared support header that lives in `qireq::test`. The status test pulls it in with a using-declaration and changes `Written` to `Frames`. Its test for "only while connected" gates on `state.Connected` and not on `IsOpen`, so a stub that is always open probably does no harm, but I still need to check whether any other test uses the address or open state. The shared class should take on those features so nothing breaks.

The move also follows the header reshuffle. `MainState` and `DeviceList` go under `state`, the widget shims go under `controls`, `DeviceChange` goes under `platform`, `InfoMessageText` goes under `protocol`, and `EndToEnd` goes under `support`. Every includer needs updating, including non-test sources such as `BandEditor` and `RequestSender`. The behaviour of these tests stays the same, so the existing assertions are the check. `WithCommand` should still match on byte 5.